Under Wine, the tests that depend on a fake restic cannot run. The fake is a /bin/sh script that a Windows program cannot start, wait for or stop, and the script is handed a Windows path to its mode file, which it cannot read. The fake should run like any other program the tests start, so those tests exercise restic handling on the Windows build too.

FakeRestic writes a shell script named restic into a temporary folder and returns that path as program(). The script reads the mode file through a path substituted into it with arg(folder_.filePath("mode")). Under Wine this fails in two ways. The script runs on the Linux side, so the Windows-style folder path is wrong there and needs pathForLinux. And the Windows build cannot start a bare script and then wait for it or stop it. The shared test header is moving to a launcher scheme: a copy of linux-program.exe runs the real program and relays its output and exit code. It also gains shellScriptProgram, which places such a copy beside a script and writes a ".linux" file telling it to run /bin/sh on the script.

So I keep writing the script to folder_.filePath("restic"), pass the mode path through pathForLinux, and store whatever shellScriptProgram returns in a new program_ member for program() to return. On non-Wine platforms those helpers are probably pass-throughs, but that still needs checking. The executable permission stays set on the script. setMode keeps writing the mode file by its native path, which is the same file the script reads. The off-site copy tests that use this fake should now run and see the snapshot, fail and other modes exactly as they do on Linux.